When the effective locale is C (for example LC_ALL=C.UTF-8), the program's preferred-language list still honours a LANGUAGE setting, which gettext itself ignores in that case. The program should then report just "C", but still respect LANGUAGE under a real locale, so its translations agree with gettext's.

As I understand it, userLanguages() probably builds its list from LANGUAGE whenever that variable is set, without checking what locale is actually in effect. gettext does things differently: when the effective locale is C or POSIX, it ignores LANGUAGE completely and does not translate. Because of that gap, a user running under LC_ALL=C.UTF-8 with LANGUAGE=de could end up with a German list from us while gettext-driven text stays in English. The fix is to settle the effective locale the way gettext does, checking LC_ALL before LC_MESSAGES before LANG, and to keep the ".UTF-8" suffix from hiding that C is C. If that locale is C, I return just "C". Otherwise LANGUAGE still wins.

The test suite already runs under LC_ALL=C.UTF-8. So the test sets LANGUAGE=de and expects exactly {"C"}. It then switches LC_ALL to de_AT.UTF-8 and expects a first entry starting with "de". Both values get read before the environment is put back, so a failing compare cannot leave LANGUAGE set or LC_ALL changed for the tests that follow.